SubRip and SRT2 subtitles only round-trip for times from zero up to just under 100 hours. Negative times and times of 100 hours or more are not promised to survive writing and reading back, so the round-trip checks skip them entirely. Both formats should now keep every such time, in milliseconds for SubRip and in hundredths for SRT2. SRT2 times should be cut toward zero. The round-trip checks should cover these values so the behaviour stays pinned down.

Each entry in kPromises pairs a format with a predicate saying which texts and times must round-trip, plus a function mapping a time to what comes back. For "txt"/kKindSubRip and "srt"/kKindSrt2 the predicate starts with Within(start, end, kHundredHours). Any start or end outside that range is excluded from the check. That gate reflects what the writers and readers can handle today, probably a fixed-width hour field with no sign. Once those are widened elsewhere, the gate here only hides coverage. So I drop it from both predicates and let them ignore start and end. I leave the text conditions as they are.

I could raise the limit or add a lower bound, but neither format needs a range anymore, and a bigger constant would only move the blind spot. With both uses gone, kHundredHours is unused and goes. Within itself stays, since other entries probably still call it; I should confirm that.

The SRT2 mapping t - t % 10 stays, but its meaning for negative t matters. In C++ the remainder takes the sign of the dividend, so -15 maps to -10. That is truncation toward zero, not flooring. The writer has to truncate the same way, and I note this in the comment. A time from -9 to -1 maps to 0, so writing and reading such a time must come back as plain zero. The tests should pin down three things: hour counts of 100 and more, negative starts and ends in both formats, and negative SRT2 values that are not multiples of 10, including ones just below zero.